Choosing the info option at Sal's bar drops the player straight into the dossier terminal with no narrative hand-off. The bar scene should say that Sal gives the player the kill computer and that it boots up, so the transition reads as part of the story.

Right now SalsBar reads a choice from 1 to 3, and on INFO it calls KillComputer directly. The header describes KillComputer as "Sal's dossier terminal", but nothing at the bar tells the player where the terminal comes from. The phone branch already has its own small scene helpers, RefuseSecondChallenge and UsePhone. I'd rather add a matching bar-side helper that prints Sal handing over the computer, followed by a few blank lines, and then calls KillComputer. I don't want to put the line inside KillComputer itself. That function covers boot to farewell and might be reachable from elsewhere, so Sal-specific narration belongs in the bar code.

To match, the header comment on KillComputer should drop "Sal's" and describe only the terminal. The phone branch, including the pending-challenge check, stays exactly as it is. A test should choose INFO and check two things: the handover line appears through Out() before any terminal output, and the terminal still runs through to farewell.